When a partition window is open, some menu entries come up hidden or without a name, even though the disk and partition windows share those commands. Every entry in a menu on screen should show with its text, and assistive tools should read it the same way.

MainWindow now keeps three lists of menus: diskMenus_, partitionMenuList_ and recentMenus_. The partitionMenus_ flag probably records which set is active, and the menu bar is switched by showing and hiding whole lists. The two windows share commands, so the same actions probably appear in menus from more than one list. Hiding the menus of one mode then likely leaves shared entries invisible or unnamed in the menus the user opens. That would match what the accessibility tree reports as invisible or empty. Keeping separate actions for each mode would duplicate the shared commands, so I'd rather not do that.

Instead I'll keep direct pointers to the top-level menus involved, fileMenu_, recoverMenu_ and toolsMenu_, and give MainWindow one private showMenusOf(bool partition). That function sets up the bar for whichever mode is active, so the visibility of a shared entry is decided in one place. The recent-files handling that used recentMenus_ has to move onto these pointers, and every caller that toggled the lists needs a look. The test should show the window and pop up each visible top-level menu, first for the disk window and then after opening a partition. Through QAccessible it should check that every entry that is not a separator is visible and has a name.